The poster program cannot read HEIC photos, which is how phones save pictures. People who bring a phone photo get nothing printed. HEIC (and AVIF) should open and print like the other kinds. The benchmark should hold a 12-megapixel HEIC to its own time limit and compare it against libheif's own decoder.

This header lists the photos the poster benchmark prints, with one value of PhotoKind for each way a test photo is made. Today there are RGB and CMYK JPEGs, PNG, WebP, two JPEG XL kinds and TIFF. Now that the program reads HEIC, the benchmark needs a camera-like HEIC. So I add a Heic kind, lossy HEVC saved about as a phone saves one. I put it last in the enum so the existing values keep their places. I also update the opening comment so the list of kinds a person brings names a HEIC.

The bench file uses the new kind. It makes foto12mp.heic at 4240 by 2832 and puts it next to heif-convert writing a PNG. The time share is the same as the other decoded kinds, and there is an extra cap of 1 s. The code that writes the photos probably needs a branch for Heic, likely through an encoder such as heif-enc, and I still need to look at it. Elsewhere the chooser's patterns gain heic, heif and avif. WebP's EXIF helper becomes a shared read_exif_block, so HEIC's EXIF can be read the same way.